The screenshot tool skips the local physics ("phys") editor, and so does its per-kind dialog. Every other special editor gets a captured window, but phys has no entry in the shot list and no capture of the dialog that its kind button opens. Add both so the documentation and visual checks cover it like the rest.

Today main walks a table of Shot entries. Each entry holds a type, a tag id and a shot name, and the loop opens an editor for each one. After the loop, some editors get a second pass so a sub-dialog can be captured. Lightning does this: it arms shoot_next_dialog with a name and 1002 as the closing control, clicks button 10710, and closes the editor. The phys editor is now registered with its own kind dialogs, but nothing here captures it. I'll add a "phys"/"drft" entry named editor-local-physics next to the particle system entry. That moves dialog-preview onto its own line.

For the dialog, I'll reuse the lightning pattern. I open phys/drft again, arm a capture named dialog-linear-physics that closes with 1002, which is Cancel in the kind dialog, and click 20802, the kind button. Cancel stores nothing, so the tag stays unmodified. Which dialog opens follows the kind popup, so the name only holds if the drft tag's stored kind is linear (kind 0). I still need to check that in the sample data. A kind outside 0 to 5 would bring up an alert instead of the dialog.